The masking misses secret keys written as a quoted name inside brackets, which is common in PHP, Python and JavaScript logs. Examples are params['password'] = x, dict["token"]: x, user[`pwd`]=x, user[\"pwd\"]=x, and keys with blanks inside the brackets such as data [ password ] -> x or user[ 'pwd' ]=x. Their values pass through unmasked.

These should be read as the same key as the bare name, so a secret's value is hidden and any other value is kept. Text that only looks like such a key must stay untouched: a list of names as a value, a name in brackets with no separator after it, or words in brackets.

Today fieldsEnd returns `at` unless the character there is an opening or closing bracket. It then walks on while it sees brackets, or letters and key characters after an opening bracket, and it stops at anything else. In "user['pwd']" the walk therefore stops right after "[" because the quote is not a key character. When a name is read from inside, as in "pwd']" or "password ]", the character at `at` is a quote or a blank, not a bracket, so the run ends at once. In both cases the key never reaches its separator, and the value is left alone.

I could add quotes to isKeyCharacter or accept blanks anywhere inside brackets. Quotes as key characters would leak into every other key reading. Free blanks would join "(token expired)" into one key and swallow the next key in "{\"a\" pwd=". So I am adding a small helper, fieldMarkLength. It measures a run of blanks (through skipGap), a back quote, or a quote that quoteAt recognises, including escaped ones.

fieldsEnd first skips up to kMostMarks such marks from `at`. It goes on only if a closing bracket follows, or, with no marks skipped, an opening one. That keeps `at` for "pwd" followed by plain text, as before. The m_fieldsEnd reuse for a run already read stays the same. Inside brackets the walk now accepts marks as well as name characters. A blank is allowed only right after an opening bracket (tracked by `opened`) or just before a bracket or a non-blank mark, and bracketOrQuoteAt checks that next character. Between two words a blank ends the run. Outside brackets the walk still stops at the first non-bracket.

Cases to keep in mind:
- nested quoted brackets such as data['user']['pwd']
- full-width brackets
- a mark at the end of the text
- "[ '" and "a' ]", which are odd fragments for the cost list

The new quotedKeysInsideBrackets test needs several groups of rows:
- Secrets masked across every quote and bracket kind, with blanks inside.
- A code's key masked.
- Non-secrets kept, such as orderNo, sub_code, status and note.
- Near-misses left unchanged: "fields = ['password', 'email']", "missing [\"token\"] in request", "login failed (token expired): retry" and "x){\"pwd\" note=hello".

The generated keyShapes should add every quote in every bracket, with blanks and without, to catch mixes the rows miss. keyCostShapes gets the new shapes so the cost bound covers the longer mark walk. The 码 test comment's wording is being touched too, though its behaviour probably does not depend on this.